The Shadow header wraps its declarations of cast() and spray() at a narrower column than the line length used elsewhere in the codebase. Those declarations should follow the project's wider line-length style, matching the other reformatted sources, so that diffs stay consistent and style checks pass.

The header declares two functions in the Shadow namespace: cast(), which darkens only the shape `onto` behind a caster, and spray(), which paints the caster's blurred shadow for multiplying. Each signature is split onto a second line well before the column the rest of the code is moving to. That break comes from an older, narrower wrap limit. Nothing is wrong with behaviour. The need is only that the formatting be consistent.

I reflow each declaration to the wider limit. spray() now fits on one line. cast() still wraps, but only the tint parameter goes to the continuation line, aligned under the first parameter. The comments, parameter names, types and order stay as they are, so callers and the matching definitions are unaffected. The definitions in the implementation file, and other sources such as the arrow, bevel and weave drawing code, get the same reflow so that everything follows one style. A build is the only check that matters, and no behaviour test applies.